The conformance tests and the fuzzer each have their own private way to capture the floating-point rounding mode and exception masks. Both read glibc-internal fields of fenv_t, and each packs the result differently: one as a struct, one as a single unsigned. There should be one shared definition of "the floating-point controls" that every test uses, so the check means the same thing everywhere and is written in one place.

Right now the conformance test defines a local fp_controls struct holding the x87 control word and the MXCSR with the low six status bits masked off (~0x3Fu), plus a controls() function that fills it through fegetenv. The fuzzer has its own controls() that reads the same two fields but folds them into one unsigned by shifting the control word left 16 and XOR-ing in the masked MXCSR. Both reach into env.__control_word and env.__mxcsr directly, so the glibc and x86 specifics are duplicated, and the fuzzer's packing is a second encoding that could drift from the struct version. I am moving this into a shared support header with a single type and a single accessor. Each file then brings the accessor in with a using-declaration and drops its direct cfenv include. The call sites read almost as before.

The comparison operators have to suit both styles of use: the test uses ==, and the fuzzer uses !=. In the fuzzer, run and the classification block now hold the shared type, but check still declares its before parameter as unsigned. I need to either change that parameter or make sure the conversion is deliberate. A test should confirm that flipping the rounding mode or an exception mask is detected, and that status flags raised by normal computation are not.